Closing the main window while a timed log is running has no test, so nothing guards that the log file ends up complete. The test should check that the frames received so far are in the file, that the stop is signalled the same way the time limit signals it, and that the serial port is no longer active afterwards. Separately, a window test that checks the logo file also needs an empty working directory of its own. The scratch-directory setup that only the timed-log tests have today should be shared so both can use it.

Today TimedLogTest builds its own scratch directory in SetUp. It names it from the process id and the current test name, clears and creates it, and changes into it. TearDown destroys the window, restores the old working directory and removes the scratch one. That is why the file includes unistd.h for getpid and keeps m_dir and m_previous as members. A logo test in another file needs the same isolation, because the window looks for its logo file in the working directory. Copying the setup there would leave two copies that could drift. So I move the setup into the window fixture header as WindowInScratchDirectoryTest, a subclass of WindowTest. The header takes on the unistd, filesystem and string includes, and the directory members become private there. TimedLogTest then derives from it and loses its own SetUp, TearDown, members and the unistd include. The order in TearDown matters: DestroyWindow runs before the directory is removed, so a window that is still writing a log file is gone first.

The new test covers shutdown. I open the window with logging enabled, tick CheckBoxLog and feed in one frame, then call close() on the window. After that the file named for the start time should contain exactly that one line, TimeText() + ", 1, 7, \r\n". That is the same form the time-limit test expects, so close has to write out everything it holds and not drop it.

The test also expects exactly one beep, the same cue the other paths use when a log stops. Finally, serial->Active() must be false after close, so closing also shuts the port. Whether close already does all of this, or the window's close handling needs work, still needs checking against the application code.